When a program file is imported while the processor's values are still being read after connecting, the file's source selector should become the system settings' selector. It doesn't always. If the file's source half happens to match what the screen already showed, the processor's answer to the settings read overwrites that half. The screen and the processor then end up with a source the user never chose. The file's whole selector should win on both sides, and any source or HDMI port the user picks afterwards should still count. This must hold over TCP and COM, on a first connect and on a reconnect.

Today the system-settings answer is merged into g_sysSettings by CCommand::MergeSystemAnswer. It compares against m_sysAtRead, the copy taken by NoteSystemRead when the read was queued. The source byte gets special handling. Its low half is the source and its high half is the HDMI port, and they are merged separately. Whichever half differs from m_sysAtRead is treated as the user's, and the other half comes from the processor. For single picks on the bar this is right, and the existing ReplyParser cases cover it.

An imported program file breaks the assumption behind that comparison. The file replaces the selector whole rather than one half. Take a file on VOD with HDMI 3 (0x20), a screen on VOD with HDMI 1 (0x00) and a processor on Optical with HDMI 1 (0x02). The file's source half equals the screen's, so the merge concludes the user left the source alone and takes Optical from the processor. The settings come out as 0x22, which nobody chose. Input C's selector, which the file set, then disagrees with the settings. I can't fix this by comparing harder, because an unchanged-looking half is exactly the case I need to tell apart.

So the record has to say explicitly that the byte was replaced. I'll keep a per-offset bitset, m_sysReplaced, in CCommand. NoteSystemReplaced(offset) sets it, with a bound check against kSysSettingsSize. NoteSystemRead resets it, so each read starts from picks made since that read. In MergeSystemAnswer, a marked offset is skipped entirely: the held byte is the user's whole. Other routes were possible, such as rewriting m_sysAtRead at import time or folding the file into the per-half logic. Both would still infer intent from byte equality, which is the flaw here. A mark is also not specific to the source byte, so any other settings byte a file replaces gets the same treatment.

Later picks need thought. Once a byte is marked, a pick on the HDMI or source combo only changes g_sysSettings, and the skip keeps whatever is held. A file's 0x20 followed by picking HDMI 1 ends at 0x00, and followed by picking a source gives 0x21. Both are what the user sees and last chose, so the mark does not need clearing on later picks. Still to check: the import path has to call NoteSystemReplaced for the source byte when it copies the file's selector into the settings. Probably it also has to handle the queued write frames, which carry the current byte.

For the parser, I'll extend TheSourceAndItsHdmiPortAnswerEachInTheHalfTheUserLeftAlone with a flag marking the first chosen byte as a file's. The new cases are a file's selector with the source shown, one equal to what is shown, one followed by the shown port picked, and one followed by a source picked.

End to end, the test runs over both routes, on a first connect and on a reconnect, with prompt and 700 ms late answers. It waits until the head of the queue is the system-block read and no SYS_SOURCE has been asked. Then it imports the .dia file it wrote before opening the session, whose input C selector is 0x20, through a scripted file dialog, optionally picking HDMI row 0 on the bar afterwards. It confirms the values are still awaited before finishing the read. The test should pin down several things: the settings byte, input C's selector on screen and on the processor, the source combo row as the low half, and the HDMI combo row as the high half. It also needs the processor's system block and a full both-sides agreement check.